When another program appends a line to the hosts file, the list currently reads the whole file again and resets itself. For large files that is slow and disturbs the view. Only the new lines should be taken in. When the list's last line was itself unfinished and has now grown, that line has to be swapped for the newly read lines.

Today EntryList can append, replace one entry in place (Replace, which reports OnReplaced), and remove one entry. It cannot swap a run of entries for several others. Following a grown file needs exactly that. The bytes after the last LF that was followed produced the list's last line. Once more bytes arrive, that line may become several lines, read into a separate list. So I want a splice: replace `count` slots starting at `first` with the entries of another list. I don't want to do it as Remove calls followed by appends, because each call would fire its own notice and fix up the index.

Each entry of the source has to be copied into this list's own store through Store, keeping its filled flag. I collect those slots before touching `slots_`. The lengths of the dropped slots go to `garbage_`. If the result fits the current capacity, I erase and insert in place, so a large list is never held twice. Otherwise I build a fresh vector and swap it in. Positions shift, so I drop the index and send OnReset rather than per-line notices. A count of zero is a pure insertion. The caller must keep `first + count` within range. Tests should check both the in-place path and the growing path: entries come out the same, the filled flag is kept, and exactly one reset is sent.